When a helper process reads tags for many tracks of one album, each read reply carries the full cover art bytes again. The same image crosses the pipe once per track, and the parent ends up holding a separate copy for each track. Replies should be able to carry a picture the helper has already sent by referring to it, so the bytes travel once per helper and the parent can share one buffer. Read replies should also carry each picture's width and height. Old-format messages no longer need to be accepted.

Today encodeReadReply takes only the BridgeReadResult and writes every picture in full: its bytes, MIME type, description and picture type. decodeReadReply is a pure function of the payload, so each reply builds its pictures from scratch. For an album, the same cover is encoded, copied through the pipe and allocated again for every track. Nothing in the protocol lets a reply say "the same bytes as before", and a decode function that keeps no state cannot resolve such a reference anyway.

I'll give each helper connection a small table of numbered slots. The table is kept on both ends and lives as long as the helper process. A read-reply picture gets a placement kind. Unshared means the data is sent inline as before. Stored means it is sent inline and also kept in a slot. Repeated means only the slot number is sent in place of the data. The helper decides which kind to use, so encodeReadReply takes a per-picture vector of placements, and an empty vector means every picture goes whole. The parent's copy is a fixed array of QByteArray that decodeReadReply fills and reads from. A repeated picture then shares the stored buffer through implicit sharing instead of being copied. The other option is to hash picture bytes on the parent side and dedupe there. That would still send the bytes every time, so it fixes memory but not pipe traffic. Slots named by the sender fix both. The reply picture also gains width and height, so the format changes and version goes to 3. The header comment also needs to say that decoding is no longer pure for read replies.

Edge cases on decode: a placement kind above repeated, a slot index at or past the slot count, a repeated picture naming an empty slot, storing an empty picture (that would make an empty slot look filled), and a negative width or height. Each is a decode error. Slot state can be partly changed when a reply fails to decode. I'll document that the helper must not be used again after such an error, rather than roll the slot state back. Write requests keep the old picture encoding, so the shared pictures() loop takes a per-item reader.

Tests should check that a stored reply round-trips and fills the named slot, and that its payload is smaller than sending the picture whole. A later reply that only names the slot should get back equal data backed by the same buffer. A fresh table should reject a repeated slot. The fuzz seeds should include a reply with shared pictures, and every existing caller of decodeReadReply probably needs a slot table passed in.